LoadObject and LoadPack each finish a successful load with the same bookkeeping: mark the number used, record whether it came from a pack, clear its stream data size and store the name on a first load. Keeping two copies invites drift. That bookkeeping should be done in one shared place.

Today fillSlots sets the slot count and echo state for a number and resets nextSlot outside re-creation mode. It then builds the slots with makeSlots. On failure it gives the slots up, and on a first load it leaves the number free. On success it only returns true. Each loader then sets used to 1 and sets fromPack itself (0 for a file, 1 for a pack). Each also zeroes streams[number].dataSize and copies the name with strcpy unless reloading. I could move that tail into a separate helper that both loaders call. But fillSlots already owns the failure side of the same outcome, so the success side belongs next to it. For that, fillSlots needs the name and the pack flag passed in.

In re-creation mode the stored name must stay untouched. So the copy stays guarded, now by soundState.reloading rather than the loaders' local reloading, which is probably the same value but needs a check. A mix of 0 still succeeds and is marked used. Every other caller of fillSlots, probably rebuildTable's path, needs a look so it passes the right pack flag and a name. Tests should pin down fromPack, the name and a zero dataSize after each kind of load. They should also check that a refused buffer leaves the number unused, and that a rebuild keeps the stored name.